When the workshop is started with a document path on its command line, that document should open after the command-line switches are applied. It should open in the unit whose kind its signature names. A file of no known kind should produce the "failed to open" message and leave the pupil at the main menu, whatever environment a switch opened.

The test fixture already covers switches such as /codes and the Patterns switches opening their environments. I want a test that starts InitInstance with "/codes" followed by a document path. A Geometry activity, "tiles work.qvg", should leave the frame on UnitKind::Geometry, and currentUnitDocument()->filePath() should be that exact path. The space in the name checks that the path is passed through whole. The ordering matters: if the document opened before the switches, a switch could replace or hide it. The document therefore has to be handled last in InitInstance. It also has to be recognised by its signature, not by its extension.

For the failure case I write "not a document" into junk.qvd. The .qvd extension names no unit we dispatch on, so it should not fool anything. I start a second CWorkshopApp on the same host and frame and clear the prompter's messages first, so LastText is this run's message. The test should check kFailedToOpen, a null current unit document, and MenuView::Main. That last check means a failed open must undo whatever environment the switch had opened. The app code probably needs to close that environment and fall back to the main menu when the open fails.